When a page's floating text (drawing labels, rotated captions, stacked rows of small text) goes into the DOCX, the text boxes and frames come out in the wrong order. Rotated or empty-run boxes are all written first, then the stacked upright frames. Rows can also be pulled into a box further up the page, across a label belonging to another drawing. A reader who follows the document's text order, such as a screen reader or a copy-paste, gets the labels jumbled. The boxes should appear in the order the page drew their text, and rows separated by other text should stay in separate boxes.

Right now `floating_boxes` appends to one output string as it goes. Every rotated text, and every text whose line has no runs, becomes a `text_box` right away. The upright texts are grouped into rows, the rows are stacked into boxes, and only then is each box written with `text_frame`. The document order therefore reflects which kind of box a text became, not where it sits in the page's drawing order. On top of that, the stacking loop searches every box built so far and takes the one with the smallest vertical gap that overlaps across. A row can therefore join a box whose last row was placed long before, even when another drawing's label lies between them on the page.

The order I want is the order of the texts in the `texts` vector, which is the order the page drew them. That is also the order a reader's text follows. So every emitted piece of XML gets tagged with an index into `texts`. For a direct `text_box`, that is the text's own position, taken as `&text - texts.data()`. For a stacked frame, it is the smallest index among the pieces of all its rows, so the frame sits where its first text was drawn. I gather the (index, xml) pairs, sort them with `stable_sort` by index, and concatenate them at the end. Stable sort matters little here, because a piece belongs to only one box and so indices should not tie. Still, it keeps the output deterministic if two entries ever compare equal.

For stacking, I only consider the most recently opened box. A row joins it under the same two tests as before: it must overlap the box's span across, and the gap from the box's last line must be at least -0.5 and at most 3 times the row's pitch. Otherwise the row opens a new box. This keeps each box a contiguous run of rows, so frames and page order do not interleave. I could instead keep the best-gap search and only sort afterwards. But then a frame could hold text drawn both before and after some other label, and no single position in the output would be right for it. Restricting to the last box is simpler and matches the stated intent.

Some edge cases need care. The first row of all has no box to join, which the empty check covers. A box's starting index is initialised to `texts.size()`, but every box has at least one row with pieces, so it always gets lowered. Rows are probably built in page order already, and I should check that. If they are sorted by position instead, the last-box rule would break apart boxes that should stay together.

Tests should cover three things. A rotated label drawn between two upright labels must appear between their frames in the output. Two stacked rows separated by another drawing's text must end up in separate frames. A plain multi-line stack must still merge into one frame.